Today there is only one kind of virtual camera, a virtual document camera, switched on by setting QUILLO_VIRTUAL_CAMERA=1. There is no way to simulate a laptop-style web cam without real hardware. That makes it impossible to test the web-cam view, or the case of a document camera and a web cam side by side. I'd like a second virtual camera, enabled by QUILLO_VIRTUAL_WEBCAM=1, that always counts as a web cam. It should stay a web cam even when the settings list its ids as a document camera's.

At present the hub reports each camera to the sink with a plain bool that says "virtual". In attachSink it adds the built-in camera only when QUILLO_VIRTUAL_CAMERA is "1", and it marks m_builtInAdded only inside that branch. The bool cannot say which role a virtual camera has, so the role assignment downstream can't tell a virtual web cam from a virtual document camera. Given that, the settings ids could turn it into a document camera. So I'm replacing the bool with a three-way Origin in CameraDeviceSink: Device, VirtualDocCam or VirtualWebCam. The hub works out the origin from the camera's profile role through a small helper. That way addCamera and attachSink stay consistent, and the role lives in one place, the profile.

In attachSink I now set m_builtInAdded on the first attach whether or not either variable is set. Each environment variable prepends its own camera. The web cam is prepended first, so when both are set the document camera ends up ahead of it, which keeps the asked-for document camera first. Every sink implementation and every caller passing false has to switch to Origin::Device. That includes the V4l2 backend and the tests, and DocCamManager has to pass the web-cam flag into CameraRoles. The test should add both a virtual doc cam and a virtual web cam, with and without the web cam's ids listed. It should check that only the web cam appears in the web-cam list, and that it, not the doc cam, streams into the web-cam view.